The analysis routines work on fixed-capacity matrices and vectors sized by MaxCat. Every caller has to pass the real dimensions separately, as in SVD(input, m, n, ...) and SymEigen(work, n, n, ...). Those numbers can disagree with the data, and tests that compare whole matrices end up comparing unused capacity. I want matrices and vectors to carry their own size, the routines to take their dimensions from them, and the Eigen cross-check tests to keep checking the same results under that model.

This test file builds our matrices from Eigen ones and back. FromEigen default-constructs a TExtMatrix and writes entries 1..rows by 1..cols. That only works while every TExtMatrix is a fixed MaxCat-sized block. Once matrices carry real dimensions, a default-constructed one is probably empty, so FromEigen has to construct A at M.rows() by M.cols() before filling it. This also matters for the check EXPECT_EQ(input, FromEigen(A)) in RunSVD. With sized matrices, equality should compare exactly the m by n data, including the dimensions, and not stray capacity.

The call sites follow the new signatures. SVD drops its m and n, because it reads them from input. SymEigen drops its explicit order and MaxCount, since the reworked SymEigenWith takes n from A.rows() and asserts that A is square. Its vector count now defaults to all vectors, so the symmetric residual test still gets every eigenvector and can keep asserting Count equals n. I could have kept the explicit sizes as a redundant check. But having two sources for one number is exactly the inconsistency I am removing.

AnalyseTable's fourth argument was MaxCat here, which probably meant "as many vectors as possible" under the old capacity. Under the new model that value no longer means "all", so I pass AllVectors instead. Whether it names a count or a sentinel is something I still need to check in the table analysis. The tests should pin down the same things as before: SVD leaves its input unchanged, eigenvalues match Eigen's sorted by magnitude, and the one-by-one table reports no association. The include order changes only to keep the local helper header first.